The workspace still holds a formulation run's contribution list and sensitivity analysis in generic record sets: rsAportes and rsAnalisis. They are read through cursors and by column name or index. Tests and views have to move cursors and look up fields by string, so a wrong column name or a cursor left at the end shows up only at run time. Plain typed rows with named fields would be easier to build, check and read. The rows must keep their order, and the views' output must stay exactly as it is today.

Right now the run fills ws.rsAportes with producto, maximo, valor and aportemaximo. It sets each column by name, with a null QVariant when there is no maximum, then, when there are rows, calls moveFirst so the views start at the top. The sensitivity rows go into rsAnalisis the same way, with tipo, detalle and valor1 to valor3. The readers loop with eof/moveNext, or they use valueAt(row, column) and count(). The nutrients are read from rsPropiedades the same way, using optionalValue for the limits.

The trouble is the record set itself. The data is fixed and small, yet every access goes through a string key or a column index. Cursor state leaks between uses: the grid test had to call moveFirst, and it asserted that filter() was empty. Typed rows remove that whole class of mistakes. Contributions become a vector of rows whose maximum is std::optional<double>. Sensitivity becomes a vector of SensitivityRow with tipo, detalle, valor1, valor2 and valor3. Nutrients become FormulaNutrient with optional minimo and maximo, so they can go straight into lp::Nutrient. I also considered a thin typed wrapper over RecordSet, but that keeps the cursor and gains nothing. The record sets have no database binding here, so plain vectors are enough.

This test file has to move to the new fields. The aportes view tests push rows directly into contributionRows and use std::nullopt where they used a null QVariant for the missing maximum. The analysis view test reads analysisRows[0].detalle in place of valueAt(0, 1) and compares the grids' total row count with analysisRows.size(). To simulate an infeasible run it clears the vector. The vector has no cursor, so the views must iterate it from the start, and the grid builders, analysisGrid among them, must take the vector. fillContributions now clears and refills contributionRows. The infeasible path must still leave analysisRows empty, even when rows from an earlier run are present.

There are a few edge cases. A contribution with no maximum must still display as before, and when there is no run figure the label still shows the largest single contribution. In the test with rows A and B that value is "20.00". The analysis tabs sort by valor2 while the workspace's own rows keep their insertion order. The stated limit on contribution texts, that they keep the lengths the grids have always shown, probably needs care where strings are copied.

The tests should pin several things down. The aportes figures must match: the greatest value with its reason shown once, and the fallback to the largest single contribution. All sensitivity rows must appear on exactly one tab, headers alone must show after an infeasible run, and the view must only read the workspace. Rows left over from an earlier run must be cleared after an infeasible run, and the nutrient valor must be 20 after the worked example.